When the measurement display is opened for an item during a run, it shows the trace of the file just read. A saved plot from it should also carry that file's channel DOFs (Chan.A and Chan.B) in its title, so that the exported picture says what was measured. The display needs to know those DOFs, and the translate test should check this.

The test displayItemDuringARunShowsTheFileJustRead already checks that the display is visible, that its title names the queued file and its output, and that its trace changed from the second file's. Nothing checks that the display knows which DOFs that file holds. The title of a saved plot needs those DOFs, so I want the test to pin down three things. First, display()->subject() carries a non-empty dofA. Second, dofA and dofB match what list2 shows for that file, at rows 9 and 10, with the "Chan.A:" and "Chan.B:" prefixes. Third, plotTitle() contains "Chan.A: " followed by dofA. Comparing against list2 ties the subject to the file actually read rather than to a stale one, which is the same risk the trace check guards against.

The test needs the QListWidget include to reach the items. The display side is probably where subject() and plotTitle() have to be added or filled, and I still need to look at that. Those rows being the DOF entries is something I should check in the run's output format.